When a host restores a session chunk that the plug-in cannot read, the chunk is ignored silently. The current parameters and preset stay, but the user never learns that their saved session was not loaded. The user should be told once, naming the preset that was kept, whether an editor is open at the time or opened later. An empty chunk should say nothing.

Today restoreState returns early when SavedStateReader::read gives nothing or the root tag is wrong, and nothing records that this happened. The restore runs on whatever thread the host chooses, often before any editor exists. So I cannot show an alert directly. Instead the processor keeps a pending message. A public takeRefusedStateMessage lets the editor's tick poll it on the message thread, and exchanging the message with an empty string means it is shown only once. Because the writer and reader are on different threads, a std::mutex guards a juce::String. An atomic will not do for a string.

There are some edge cases. A null or zero-length chunk is not a refusal, so it sets no message. A later successful restore clears any pending message, because that message would describe values that are gone. The message names the current preset, or the no-preset name when there is none. The header gains the two declarations, the mutex include and the two members. The test for malformed states should check the exact text, that it appears once, and that empty data yields nothing.